The same FNV-style hash over cube words is written out twice: once as a private member of the prime pool and once as a local helper in the complementer's merge. They should share one hashing routine, so the two cannot drift apart and later code can reuse it.

Today PrimePool::hashOf folds each word of a cube into an FNV-1a style hash. It starts from 1469598103934665603 and multiplies by 1099511628211, and it reads its width from cubes_.stride(). The complementer's hashCube does the same arithmetic over a raw uint64_t pointer and a stride. Both only feed bucket lookups, byHash_ in add() and the unordered_multimap in merge(). Equality is always confirmed with std::equal or sameCube, so the exact hash values don't affect correctness. I'm moving to one free function, bits::hashWords(words, stride), which both call sites can use.

A free function fits better than keeping the member. hashOf uses no pool state except the stride, and the complementer can't reach a private member anyway. So I'll remove the hashOf declaration from the PrimePool header and delete the local hashCube. The bits header needs a look, both to add hashWords and to make sure each file includes it. I also need to check that the Word type is the same as std::uint64_t, or that it converts to it. A test should hash equal cubes to equal values and keep deduplication in add() and identity merging in merge() unchanged.